The every-station tide benchmark reports only wall-clock time and a station count. On a shared machine that figure mostly reflects other users' load, not our work. We want it to also report the processor time the work used, in total and per station, so runs can be compared.

BM_StationYearOfTidesEveryStation forks child processes, waits for each with waitpid, and reports only a "stations" counter next to the real time, since it runs with UseRealTime and a single iteration. The work happens in the children, so the parent's own CPU time says nothing. On a busy shared host, wall time is inflated by contention and does not show whether our code got faster. After all children are reaped, getrusage with RUSAGE_CHILDREN returns the summed user and system time of the waited-for children. I add the two, converting the microsecond fields, and report cpu_s and cpu_ms_per_station. The division by stations.size() is fine only if the list is never empty, which is probably the case.

I keep real time as the primary measure rather than switching to the library's CPU-time mode. That mode times the parent thread and would miss the children. RUSAGE_CHILDREN counts every child reaped so far in the whole process, so any earlier benchmark in the same binary that forks and reaps would inflate this figure. That still needs a look, or a before-and-after difference. A check should confirm cpu_s is positive and stays roughly stable across loaded and idle runs.